A stored profile can hold a synthesised pulse that is too long for its record at the sampling frequency in force. The pulse is then fired anyway, and its drive ends the record away from rest. Such a pulse should be refused before it is fired. The refusal should also name the highest lower sampling frequency at which the pulse would fit, so the operator knows what to change. The comment on the fade's length should state its slope margin correctly.

PulseFitProblem already judges whether a pulse of a given duration fits its record at a sampling-rate code, and explains why when it does not. Nothing yet turns that into advice. Each code step down halves the samples per millisecond, so a lower code gives a longer record in time. I can therefore search downward from the code just below the one in force, starting at std::ceil(sampleRate) - 1 because the code is held as a float. I stop at the first code for which PulseFitProblem finds nothing, and report it as kBaseSamplesPerMs times 2 to the power of (code - 1), formatted with PlainNumber plus " kHz". If even code 1 fails, or there is no lower code, I return nothing. I could instead invert the fit rule to get the rate directly, but reusing PulseFitProblem keeps the advice from ever drifting from the check itself.

The caller appends ". It fits at" and the rate to the refusal. It skips the check for custom shapes, which have their own length. I also correct the comment on kWidthsToRest. Over a width and a quarter, the fade's steepest slope falls at four fifths of the pulse's. So the claim is a margin of a tenth or more, not merely "within" the main pulse's steps.

Tests should pin down three things: a too-long pulse whose refusal ends with the fitting rate, a case where no lower rate fits, and a custom shape that is not refused.